In the SystemIni InstallerLanguageLookup test, the table of cases packs two entries onto each line. That makes the cases hard to scan and makes later additions or edits produce noisy diffs. Each case should sit on its own line. The test's behaviour must not change.

The `cases` array in the InstallerLanguageLookup test holds pairs of an INI text and an expected language code. Language 1044 maps to NO, 1036 to EN, 1049 to RU and 2074 to SR. An empty Language value gives EN, a missing key gives "/", and a null input gives "/". Right now six of these entries share three lines, two per line and aligned by padding. The null entry already sits alone. The pairing probably comes from a formatter packing short brace initializers. It hides which input goes with which expectation, and adding one case reflows its neighbours.

I'll put every `Case` on its own line. That matches the trailing `{nullptr, "/"}` entry and keeps later edits to a single line. The entries, their order and the loop over `cases` stay exactly as they are, so the test asserts the same things as before. Nothing else needs to change. A formatter configuration might re-pack the entries, so that is worth a look, but the test itself needs no new assertions.